The scene list records only each scene's class and its MainWindow field. Nothing says how a scene is drawn, and Scene2's particles can only be drawn one way. Each scene should carry its kind in the same single list, so that particle scenes can have more than one drawing path that shares shader code.

Today TESSELUNE_SCENES is an X-macro whose entries take two arguments, Name and field. In this file it is expanded twice: once to build kSceneFields, the member pointers in SceneId order, and once in the MainWindow constructor to call BuildScene<Name>(field). I want each entry to also say what kind of scene it is. I could keep a separate table indexed by SceneId, but that would drift out of step with the list, so I am adding a third kind argument to the list itself. Once the entries have three arguments, every macro passed to TESSELUNE_SCENES must take three parameters, or the preprocessor rejects it. Both expansions here just accept and ignore kind. The same goes for the member declarations in the header, the factory table and the shader-text externs. The shader-text header also gains a shared ParticleDisc text for Scene2.

Any other expansion of TESSELUNE_SCENES still needs a look and the same update. A test should pin down that the order of kSceneFields still matches SceneId, and that each scene is built exactly once into its own field.